The benchmarks say nothing about how the paragraph engine copes with big texts. They cover one cold build and layout, a keystroke rebuild, relayout at a new height and painting a window, all at small sizes. None of them reports how much heap a laid-out paragraph and its shaped-run cache hold, how long a cold build takes at 1 MB and at 20 MB, or how long a text takes to reach its first painted window. The shaped runs are being slimmed down, so these figures are needed to see whether that helps. The 20 MB cases are heavy and should run only on request.

The benchmark file already has a cold build-and-layout case, keystroke and relayout cases, and paint-window cases for 10 KB and 1 MB. It also reports peak resident memory. Peak RSS cannot tell me what the paragraph itself keeps, because text generation, font loading and allocator slack all feed into it. The shaped runs are changing from keeping a whole QTextLayout per part to keeping only glyphs and carets. The cache comment's estimate moves from about 1.5 KiB to about 0.8 KiB per word run, and from about 60 MiB to about 40 MiB for a 1 MB text. I want benchmarks that can confirm those numbers and show what the change does to build time.

For memory I will read glibc's mallinfo2 just before and just after building, and add uordblks and hblkhd so that large mmapped blocks are counted too. On other C libraries it returns 0, so held_MiB there is meaningless but harmless. Reading the counter directly is more exact than working it out from RSS. I also report text_MiB, computed as text size times sizeof(QChar), so the held figure can be set against the text. The paragraph and cache stay alive when I take the second reading, which is the point: I am measuring what they hold. The cache gets 40 times the default capacity and byte budget. Otherwise a 20 MB text would evict runs and the figure would show the budget, not the real cost.

For cold build and first painted window I use MeasureProcessCPUTime with UseRealTime. Any work spread over threads then shows in the CPU column, while the wall time stays the headline figure. Each iteration gets a fresh ShapedRunCache so that nothing is warm. The first-paint case fills a 1200 × 800 image and draws the paragraph at the origin with antialiasing, which matches the window the existing paint benchmarks use. Cold build also records lineCount as a "columns" counter, so a run can be checked for the right amount of work.

The 20 MB cases take tens of seconds and several GiB of memory. They should not hold up an ordinary run, so unless QUILVANE_BENCH_LARGE is non-empty they call SkipWithError with a message naming the variable. I considered registering them conditionally, but skipping keeps them listed and tells the user how to turn them on. They run one iteration each, and the 1 MB timing cases run three.

Building the synthetic text is costly, so textOfMegabytes memoizes it in a static map by size, and the 1 MB and 20 MB strings are each built once and shared across benchmarks. Before timing, each benchmark does a small throwaway build of a 4 KiB text so that font loading stays out of the first iteration, and out of the heap delta in the memory case. The new includes are cstdlib, map, and malloc.h under __GLIBC__.

These are benchmarks, not pass-or-fail tests, so what they pin down is comparability. The memory case must give a stable held_MiB for the same input, and every timing case must start from an empty cache. Correctness of the slimmer runs is a separate job: a shaped-run test compares carets, hit tests, glyph runs and painted pixels against a freshly built QTextLayout for Mongolian, CJK, combining marks, emoji and a long run.